The project catalogue window can browse, reorder, tick, filter and open projects. Its toolbar and right-click menu, though, offer no way to act on the project files themselves. Users cannot copy or delete the current project, delete all ticked projects, import or export project packages, import loose project files, tidy the working folder, or run statistics from this window. The right-click menu has only select-all, expand/collapse and restore-order. These commands should be on the toolbar and in the context menu, with the usual captions. The tree should refresh and land on the affected project afterwards. A project that is open in a window must not be deleted.

Right now TfrmXMGL::buildToolbar adds the move-up and move-down actions, then tick-all and the tree commands. contextMenu walks a fixed list of captions: 全选, a separator, 全部展出, 全部折叠, 恢复原有顺序. For each caption it looks up the action by name and adds it only when the action exists and is visible. Nothing in the window reaches the file-level work, even though the data module and catalogue browser are already at hand. What is missing is wiring. The window needs to offer commands the project-file layer can carry out.

I'll put the new commands in a separate buildFileCommands, called from buildToolbar after the move buttons. Each action gets its caption as its objectName, so the existing action(name) lookup finds it. That lets the context menu reuse the same lookup-and-visible check instead of creating duplicate QActions. Copy, delete, import, export and statistics go on the toolbar with icons. Delete-ticked, import project files and clean-up folder have no icon and stay off the bar, so they are reachable only from the menu. The menu list grows at its front with these captions, grouped by separators, and the old entries follow unchanged.

The real work lives in a ProjectFileOps object built from dm_. I make it fresh per command through fileOps(), so it always sees the current state. Two things must come from the window. One is isProjectOpen, a std::function the main window sets that takes an absolute path, so deletion can refuse a file that is open. The other is a chooseImports callback that shows ImportChoiceDialog over the packaged projects and reports acceptance. That keeps dialogs out of the ops layer. Copy and delete read the current project, then show ProjectChoiceDialog in Copy or Delete mode so the user can untick works and, for copy, type a paste name. For delete, refuseOpen is checked before the dialog appears, not after. Statistics just runs ProjectStatistics on dm_.

After a change the tree has to be re-read. afterChange(id) calls refresh and, when itemFor finds the node, makes it current and scrolls to it. An id of 0 just refreshes. Copy moves to the new id only when copyProject returns a positive one, and delete passes the deleted project's id. After an import I take the first ticked project from browser_.tickedProjects(), probably the imported ones, and value(0) yields 0 when nothing is ticked. Export and clean-up change nothing in the tree, so they skip the refresh.

Export goes through Catalogue::SaveItemInfo, which only writes temp/info.ini. It gains an overload taking a target path and a map from node id to file name, so an exported package can record the renamed file per node. The old signature forwards to it. While in there, the EXISTS correlated subquery gets replaced with IN over subqueries on the chosen ids. Exporting part of a large catalogue then no longer compares every row with every chosen node. The header needs the new public slots, the private helpers and the ProjectFileOps include.

Tests should check that every caption resolves through action(). They should also check that the context menu, opened via customContextMenuRequested, lists copy, delete and statistics. A copy driven through the choice dialog should untick a work and rename it, then show the new project in the tree with only the kept works. Deleting an open project should be refused.